When the log file path sits in a folder other users can write to, someone can put a symlink or hard link at that name. Starting the program with logging, or only checking whether the log path is writable, then empties and overwrites whatever that link points at. A FIFO or device at the path can also make the program hang at startup. The log, and the writability check, should only ever use a plain regular file owned by the current user with one name. Anything else should be refused as "cannot attach" before any content is touched.

Today AttachLogFile calls freopen with "w" on stdout, and ProbeLogFileWritable opens with O_TRUNC. Both follow a symlink in the final path component, truncate before anything can be inspected, and block on a FIFO with no reader. freopen gives me no point between opening and truncating where I can look at the file. So I want one shared helper used by both. It opens without O_TRUNC, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the descriptor is a regular file, owned by geteuid(), with st_nlink equal to 1, and only then calls ftruncate to empty it. Any failure closes the descriptor and returns -1, so a refused target is left as it was. O_NOFOLLOW only covers the last component, which is the case that matters here. A FIFO with a reader still opens, but the regular-file check rejects it.

AttachLogFile then flushes stdout, moves the descriptor onto STDOUT_FILENO with dup2, closes the spare, and clears stdout's error state before setting it unbuffered and writing the BOM. O_NONBLOCK stays on the descriptor, which should not matter for a regular file. The header comments need to describe the new refusal rule. Tests should check these cases. A symlink to another file is refused, and that file keeps its contents. A second hard link is refused. A FIFO at the path returns false at once. A normal existing file is emptied and receives the BOM. The probe leaves a valid file empty.